The test support directory is one flat folder that mixes fixture builders, external peer servers, sandboxing helpers and basic system utilities. This makes it hard to find a helper or see what kind of thing it is. The helpers should be grouped into subfolders by role, and every test that includes them should keep building.

This test file includes eight headers straight from support/: argument_records, child_process, pe_image, pid_namespace, subprocess, temp_dir, unprivileged and zip_builder. As the helpers move into role-based subfolders, those include paths break. I sort them by role. Builders covers argument_records, pe_image and zip_builder. Sandbox covers child_process, pid_namespace and unprivileged. System covers subprocess and temp_dir. The other test files get the same grouping, plus a peers folder for the lighttpd, http fault and loopback servers. Inside each file I keep the includes in alphabetical order by full path. The testsupport namespace and the using declarations such as testsupport::ArgumentRecords stay as they are, because only the file locations change.

I rewrite every include directly rather than leave forwarding headers in the old spots, so no stale paths linger. Non-header files move as well. The gtk_leaks.supp path built from LAUNCHER_SOURCE_DIR now points under sandbox/. The build's include directories and source lists for the support library probably still need a look. The real test is that the whole suite compiles and links, and that the LSAN suppression path still resolves.